When a task demultiplexes, nothing stops the video or audio stream path from naming the source VOB itself, whether directly or through a link. The demultiplexer would then overwrite the very file it is reading and destroy it. The editor's OK and the bulk checks should refuse such a task, with a warning that names both the stream and the source, before any tool runs.

Today the editor's OK check, checkTaskAsEditorOk, refuses only three things. It refuses a remuxed VOB whose path equals the source, which remuxedOverwritesSource tests by plain string comparison. It then refuses a missing input, and then an output folder that cannot be created. The m2v and ac3 stream paths are never compared with origVobFilePath, so a demux task can be told to write its video or audio over its own input. I'll add streamOverwritingSource, declared beside remuxedOverwritesSource. It returns nothing unless doDemux is set and the source path is non-empty. Otherwise it checks the m2v path and then the ac3 path, first by string equality and then through namesSameFile so that a link to the source also counts. It returns the warning text built from the language strings streamIsSource and streamIsSourceEnd.

OkFailure gains a streamIsSource reason, checked right after overwritesSource and before missing inputs, and I'll update the header comment to match that order. The bulk refusal switch has to handle the new reason; it reuses the overwrites-source message. btnOKClick shows the warning and stays open. Tests should cover a stream equal to the source, a stream that reaches the source through a link, demux turned off, an empty source path, and the order of the checks.